An editable combo box should only take what the user types. It should never autocomplete from its items. Today Qt gives the field a completer over every item when the field is set, and we clear it only afterwards, in the constructor and in SetStyle. That leaves the completer built and then dropped. Whatever path makes the field editable, it should end up with no completer, and no completion should ever be built for it.

MakeEditable creates a QLineEdit, copies the palette to it and hands it to setLineEdit. When the field has no completer of its own, Qt builds one over the combo's items, so at that moment completion is live. Both the TComboBox constructor and SetStyle then call setCompleter(nullptr) after the fact. As I understand Qt, that only detaches the completer. The object Qt made probably stays alive as a child of the field, and the clean-up is repeated at each call site instead of living where the field is made.

I want MakeEditable itself to guarantee the result. Qt only builds its completer when the field has none, so I give the field a bare, local QCompleter before calling setLineEdit. That makes Qt skip building its own. I then detach it with setCompleter(nullptr) before the local object goes out of scope. The field ends with no completer, and no item completer was ever built. Clearing after setLineEdit, as the code does now, can't avoid the build. Doing it inside MakeEditable also covers every caller.

With that in place, the setCompleter(nullptr) calls in the constructor and SetStyle go away, and SetStyle keeps only WatchChild behind its lineEdit() check. In the constructor I drop the null check and call WatchChild on lineEdit() directly. I still need to check that the field really exists there, or that WatchChild tolerates a null pointer. The test for the combo list made at first use should pin down that the field's completer() is null, alongside its font and palette.